Dragging a tile out of the strip sometimes swallows the next click. It happens when the X server holds pointer events and then hands over a move and the button release together, with the release somewhere other than where the pointer last was. The strip starts a drag on that move, and the drag then waits for a release that has already been delivered. The user's next click ends it instead. A press released this way should count as a click on the tile where it was made, and should not start a drag. The strip also needs to be built on the shared frame clock, like the other animated views.

Today `mouseMoveEvent` starts the drag on the spot. Once the pointer has moved `QApplication::startDragDistance()` from `pressedAt_` with the left button down on a pinned tile, it goes straight into the drag code. That code clears `pressed_`, animates the press back and hands off. The drag runs its own event loop and holds on to the event that started it until the drag ends. When the server gives us a synthesized move and then the release in the same turn, we are already inside the drag before the release is processed. The drag never sees that release and instead takes the next click's.

So I'll start the drag one turn later. The move records its timestamp in a new `dragAsked_` and posts `startDrag(key)` to `loop_`, wrapped in `lifetime_.guard` so a strip destroyed in between does nothing. `startDrag` clears `dragAsked_`. It goes on only if the same key is still pressed and `onDragStart` is still set, and then runs the old drag start. If the release arrives in between, `pressed_` is already reset and the posted drag just returns. While `dragAsked_` is set, further moves don't post again, so there is one request per press.

`mouseReleaseEvent` has to tell this case apart. If `dragAsked_` equals the release's timestamp, the move that asked for the drag came with the release: the pointer only moved with the button up, so the press is a click where it was made. In that case I skip the outside-the-tile check that would otherwise cancel the click. If the timestamps differ, the old rule stands: a release outside the pressed tile is no click. I use `std::exchange` so that every release clears `dragAsked_`, including the early return when nothing is pressed.

Separately, the constructor now takes a `FrameClock`. It gets the loop and clock from it, and `ticker_` takes it directly. Callers that pass a `RunLoop` and `Clock` need updating, and the header needs `Lifetime` and `<cstdint>`. Tests should cover three cases. A move past the drag distance followed by a release with the same timestamp in one turn should activate the tile and not call `onDragStart`, even though the release lies outside the tile. A move whose turn passes before the release should start a drag exactly once. A release with a later timestamp outside the tile should still give no click.